The static analyser raises warnings on this file and on a neighbouring one: an argument-offset helper takes a signed index, and an integer-to-pointer conversion gets flagged. We want the analyser run to come out clean so that real findings stand out, with behaviour left as it is.

Two spots in this file set off the linter. The first is argument_low. It takes an int n and multiplies it by 8 before adding it to the unsigned offsetof(seccomp_data, args), so the signed index mixes into unsigned arithmetic. Making the parameter std::size_t lets the whole expression stay unsigned. Callers pass small constant argument numbers, so the result is unchanged, but the callers probably still need a look to make sure none of them passes a signed variable that would then narrow or warn. The second is local_flags_at. It builds an iovec whose base is an address in the traced process, and performance-no-int-to-ptr flags that conversion.

The conversion can't be avoided, because process_vm_readv wants a void* for remote memory, and we never dereference that pointer in our own process. So I suppress the check on that line with a NOLINT and add a comment explaining why, instead of rewriting the code. The neighbouring file gets reserve calls in row_names for the same lint pass. No test should see any change in behaviour; the check worth pinning is that the linter passes.